The pen only paints the cell under a single click, so filling a row of cells takes one click per cell and leaves one undo step per cell. Pressing the pen and dragging should paint every cell the pointer passes over, and one Undo should take back the whole drag. Undo history should also belong to the open mosaic as a whole. Then other edits, such as a grout colour change, share one history with cell edits and do not look like the mosaic was replaced, which would wipe that history. Opening or creating a different mosaic should still drop it.

Cell edits are pushed onto a QUndoStack that this class owns as stack_. Before each edit, undo or redo, forgetReplacedMosaic compares a fingerprint of the project and tile library with the one saved by remember(). If they differ, it clears the stack, because the cells no longer match what the stored commands expect. Each edit becomes its own CellEditCommand. A pen drag would therefore produce a long run of separate steps.

I want the history to live with the document, so I will reach the stack through an accessor, stack(). That accessor probably hands back the stack the project document holds, and I need to check that. A replaced mosaic will then be handled by ctx_.document.forgetSteps() and not by a local clear. Once other kinds of steps share that stack, the grout colour being one, my fingerprint would go stale whenever one of them runs. The next cell edit would then take the mosaic for replaced and throw the history away. Connecting QUndoStack::indexChanged to remember() keeps the fingerprint current after every step, whatever kind it is. The explicit remember() after push stays in place, because a merged push may not move the index.

To make a drag one step, I give it an identity. beginStroke checks for a replaced mosaic once and then takes a fresh number from ++lastStroke_ into stroke_. endStroke sets stroke_ back to 0, and 0 means "not in a stroke". Each CellEditCommand receives stroke_. The command probably uses it in id/mergeWith, so that pushes with the same non-zero stroke fold into one step, and I need to confirm the command does that. I number strokes rather than use one shared merge id so that two drags in a row never fuse. I considered wrapping the drag in a macro with beginMacro/endMacro instead. Its lifetime would hang on a release event that might never come, and an open macro would take every other push into itself. Merging needs no open state.

Inside a stroke, edit() skips forgetReplacedMosaic, since the cells already carry the stroke's own earlier paints. beginStroke has done the check for the stroke as a whole. Undo and redo reset stroke_ to 0 before they move the stack. Otherwise an undo in the middle of a drag could let the next paint merge into a step that now sits on the redo side.

Outside this file, the pen window needs its drag handling to call beginStroke on the first cell and endStroke on release, and the main picture has to send drag and release signals. Anything else that loads cells, such as the wizard's quick load, should tell the document, so that the history and the picked cell are dropped together.

Tests should cover these cases. A drag over several cells gives exactly one undo step, and that step restores all of them. Two separate drags give two steps. An undo during a drag leaves the next paint as a new step. A grout colour step followed by a cell edit keeps both in the history. Swapping in a different mosaic empties the history through the document.